When a remote run on the robot is stopped from the desktop tool, the telnet connection just goes away. Nothing reaches the interpreter the way a user's Ctrl+C at the robot's terminal would. The program can be cut off mid-cycle without being terminated cleanly, and the devices are not let go. Stopping a run should behave like Ctrl+C at the robot: interrupt first, let the interpreter finish terminating and disconnect its devices, then close the connection. A run that does not end should still close after a short grace time. Stopping before login should just close. Callers need a signal once the run has ended.

Today the Telnet class has no notion of ending a run. The connection is dropped directly, so the interpreter sees a hang-up or the end of its shell and nothing else. On the interpreter side only SIGINT went through the orderly Ctrl+C path. A hang-up or SIGTERM killed the process without "Terminating program" or "Disconnecting devices". The interpreter change now routes SIGHUP and SIGTERM to the same handler. On the client I want a gentle sequence: send a telnet interrupt (IAC IP) through TelnetClient::sendInterrupt, keep the connection open while the program terminates, and close only when the interpreter says it is letting go of its devices.

The close has to come from several triggers. The main one is a message containing "Disconnecting devices". The existing stop text, "Send SIG2 to lcdd.", also counts as the run's end line. The shell logging out counts too, as does a grace timer, a single-shot QTimer with a default of a few seconds. One closeConnection path should handle every trigger: clear an _ending flag, stop the grace timer, call a new TelnetClient::disconnectFromHost, and emit runEnded exactly once. The _ending flag also makes a second endRun a no-op. I stop the login timer first so a pending timeout cannot fire during the ending. If the client is not logged in yet, there is no shell to interrupt, and sending anything to a login prompt would be wrong. In that case I close at once without the flag. I could rely only on the timer, or only on the logged-out signal. But waiting for the interpreter's own line is what guarantees the devices are released before we drop the link.

The message check runs after the normal parsing and after emitting message. That way the text still reaches listeners, and the close happens last. The flag matters in on_telnet_loggedOut: a logout outside an ending must not emit runEnded. I also factor the shell quoting out into a shared shellQuoted helper, since quoting is needed elsewhere now.

The tests should pin these down. First, the interrupt bytes go out first. The "Terminating program... done." text arrives as a message while the connection is still logged in and runEnded has not fired. The close comes only when "Disconnecting devices..." arrives. Second, a short grace time closes an unresponsive run. Third, a shell logout ends the run at once. Fourth, ending before login emits runEnded immediately, closes the connection and sends nothing. On the interpreter side, a test should check that SIGHUP and SIGTERM each give exit code 1, one Ctrl+C notice, and the terminating and disconnecting lines at the end.